Each window that can save into an account set has its own copy of the "another account set was opened" test: the merge window, the staff dialog, the sale and purchase dialogs, and the master dialogs. The copies repeat the same setup and checks in slightly different forms, so they drift apart and are easy to forget when a new window is added. The wanted outcome is a single data-driven test covering every such window, checked the same way.

Right now the merge test file has windowAfterOtherSetOpened. It ticks 乙 and 甲 in the two grids, switches store::CurrentAccountFile to a second set, clicks 确定, and expects the message "已打开另一个套账，本窗口的修改没有保存！". It then checks that the window closes, that nothing changed in either set, and that the host did not reload. The staff and trade tests each have their own version of this, and they compare different things: stored(id), count(table), GetVar defaults. The masters test already has otherAccountSetOpened, which reuses savingRefused_data. I am moving all of these cases into that one test, so this file loses windowAfterOtherSetOpened and its slot declaration.

In the masters file I am adding openChanged, which opens any of these windows (merge included, through ShowMergeWindow and ticks in the grids) and edits it the way a user would. I am also adding snapshot, which dumps every row of every table in the current set, so the check works the same for every window type. The test should give otherAccountSetOpened its own _data rows covering Sale, Pur, Staff, the fields dialog and merge, alongside the master tables. For each row it should pin down three things: the message appears and the window closes; the snapshots of both sets are unchanged, which covers a merge writing into either set; and there are no reloads.